When a second Corvane starts while another one already has the signature or match table open, startup takes the failed open for a damaged table. It logs "could not be opened … repairing it" and goes on to repair files that belong to the running program. Instead, startup should recognise that another running Corvane holds the table. It should stop with a message that names the table file and asks the user to close the other instance first, and it should leave the files untouched.

Today OpenTableAtStartup calls table.Open() and handles every exception the same way. A std::exception is logged as "could not be opened (…); repairing it" and the code falls through to the repair path. An EStoreEngineError with seAccessDenied gets that same treatment, so a lock held by a live opener looks like damage, and repairing a table another process is using is exactly wrong. I will add a catch for EStoreEngineError ahead of the generic std::exception catch. Access denied alone does not prove another opener, though, because it can also mean the file is unreadable. So I will probe directly: open the data file through TStoreEnv::Default() as Existing, Shared, read-only, and check whether the result is EWOULDBLOCK. The store locks every table it opens, so a lock conflict on that probe means someone else holds the file.

Only when both conditions hold do I throw a new EStoreEngineError carrying seAccessDenied, and its message names table.DataFilePath() and asks the user to close the other Corvane first. Any other engine error keeps the old log-and-repair behaviour. The probe goes through the default env and not the table's own env. That is probably fine for real files, but test envs that wrap Default() still need a look. A test should hold the table open in one set of table objects, call OpenProgramTables with another set, and check that the message comes out and the files stay unchanged.